Finding a vehicle by plate at the exit lane feels slow. Every find rewrites the panel fields, including entry date and time, exit date and time, vehicle, and the cleared total and change, even when they already show that text. Each write is laid out again and announced again, which adds up because the exit date or an empty field is usually what is already there. The find at the lane should cost little more than the bare lookup, and the fields should show exactly the same values as today.

Today `mostraVeiculo` calls `setText` on dat_ent, hor_ent, dat_sai, hor_sai and vei for every vehicle found. `limpaEncontrados` and `recalculaParaOVeiculo` call `clear()` on their groups of fields unconditionally. In QLineEdit, setting text, even text identical to what it already holds, redoes the layout and probably sends change notifications too. For a run of cars leaving the same day, dat_sai hardly ever changes, and tot, val_pag and tro are often already empty, so most of these writes do nothing but still cost time.

I'll add a small file-local helper that compares `text()` with the new string and only calls `setText` when they differ. I'll use it for the five found-vehicle fields and for both clearing loops, passing an empty QString in place of `clear()`. Comparing against `text()` and not `displayText()` is right because these fields have no echo mode and the stored text is what matters. I'll leave tic and pla alone: they are written only on request, and `mesmoVeiculo` compares against `pla->displayText()` before any writes happen. Skipping a write does not change which textChanged signals fire: QLineEdit emits textChanged only when the text actually differs. No slot can have relied on a redundant textChanged signal, since none fired on no change. `clear()` and `setText({})` end in the same state for a field that is not empty, and the undo history does not matter for these fields.

In the other file, the lane fields' fonts also switch to no shaping. A benchmark should time the plate find at the lane, from focus-out through the filled panel, against the bare indexed lookup. It should also check that the right ticket appears and that hor_ent is filled, so we know the skipped writes still leave correct values.